Dialogs ignore the transparency chosen in the main window's transparency menu and always open fully opaque. Also, the window's position is not saved at shut-down, so it cannot be restored on the next start. Dialogs should follow the menu's transparency setting, and the main window's position should be kept between runs.

Today ApplyTransparency and SaveWindowState in the shared functions are empty stubs, so every call does nothing. The transparency choice lives in frmMain's menu, which now reports it through transparencyChoice() (0 when no entry is checked). So the shared function has to locate a frmMain. I walk up the dialog's parent chain first, since the owner is the most direct answer. If no parent is a frmMain, I fall back to scanning QApplication's top-level widgets, because the program has one main window. If neither search finds one, the choice is treated as 0. I add a guard: nothing happens unless IsWin2000OrLater() is true and state.MainActive is set. A choice of 0 makes the window opaque explicitly, so a dialog that was translucent before goes back to solid. Any other choice goes through transparencyAlpha.

SaveWindowState only needs to hand off to frmMain::saveWindowPosition, so the knowledge of what gets stored stays with the form. Tests should check three cases: a dialog owned by the main window picks up the checked entry, an unowned dialog still finds the main window, and a choice of 0 leaves the dialog opaque.